The store keeps its sample-data and developer-mode state in a member whose type and accessor names describe it only as "demo state". That holder now covers everything sample data and developer modes set and read beyond the store's own operations. Rename it so the name fits that wider role and reads consistently across the store.

The store holds a `DemoState demoState_`, exposed through `demoState()` and included from `Dormio/Core/DemoState.h`. Every branch that chooses sample data over real reads checks `demoState_.demo()`. That includes `refresh`, `refreshLog`, `finishLogRead`, `refreshNow`, both `quit` overloads, `keptAwakeRows`, `energyShares` (which also reads `demoEnergy()`), the settings setters, `dataSources`, and the `demoChanged` connection in the constructor. I am renaming the type to `DormioDemo` and the member and accessor to `dormioDemo_` and `dormioDemo()`. The header comment is updated to say the holder is all that sample data and the developer modes set and read beyond the store's operations.

This is a pure rename, so no branch changes meaning. In this file, `refresh` still only toasts in demo mode, `refreshLog` still returns early, and `finishLogRead` still skips setting the failure. The header include, the signal connection's class qualifier, and every other store file have to move together. Callers of `demoState()` elsewhere, probably in the sample-data loader and developer menus, still need a look. Existing tests that compare demo and real behavior should pass unchanged once they use the new accessor.